Event::from_json accepts an event text that carries extra bytes after a NUL byte. The JSON reader stops at the NUL, so the hidden bytes travel along with an event that still verifies. Such text should be rejected as invalid JSON, and a test should cover this case.

Event::from_json first checks the size against kMaxEventJsonBytes. It then parses while refusing duplicate member names, so that two readers never see two different events in one text. The trouble is that the JSON lexer treats a NUL byte as the end of its input. A valid event followed by "\0hidden" therefore parses and verifies, and the trailing bytes go through unnoticed. That works against the same goal the duplicate-key rule serves. The simplest fix is to scan the whole string_view for '\0' right after the size check and fail with ErrorCode::InvalidJson. I prefer that to relying on the parser's own trailing-garbage handling, because the parser never sees past the NUL. A NUL inside a string value is also refused this way. That looks acceptable, since well-formed JSON escapes it rather than carrying it raw.

For the test, I am adding a case to FromJsonIsStrict: good + std::string("\0hidden", 7). It has to be built with the explicit length so the NUL and the bytes after it really end up in the input; a plain literal would stop at the NUL. The expected result is InvalidJson. It sits next to the existing good + "x" trailing-garbage case.